The FolderGate lost-wake-up test is meant to make each waiter start waiting right as its member is opened. It doesn't: the opener can run far ahead of the waiter. It also runs 20000 rounds. The race should actually be aimed at, in fewer rounds.

Today the waiter thread sets `started` and then calls `gate.waitFor(0)`. The main thread spins on `started` and then calls `gate.open(1)`. Only the main thread waits for the other one. The waiter never waits for the opener. Once the waiter has stored `started`, the main thread may be descheduled or not yet looking. In that case the waiter can settle into waiting long before `open` runs, or the opener can pass the store well before the waiter reaches `waitFor`. The narrow window, sleeping between the opener's store and its check for waiters, is hit only by chance. That is probably why the loop needs 20000 rounds.

I plan to replace the flag with a symmetric rendezvous. A shared atomic counter is bumped by each side, and each side yields until both are there. Both threads then leave the spin together, so `waitFor` and `open` start close in time every round. Because each round is now more useful, I can drop the loop to 2000 rounds. The assertion on `passed`, with the round number in the message, stays the same. The comment should say that both sides spin until the other is there.